The launcher test that has a video-mode choice and a game's save of "Score0" race against each other still locks the registry the old way, through an explicit lock and unlock call pair. The registry's write lock is moving from a lock file beside registry.txt to a mutex named after the store's folder. This test's concurrent writer should take the same lock every other writer now takes, and it should always let the lock go, including when closing the key fails.

Right now the game-side child in TheChoiceAndAGameSavingAtTheSameMomentAreBothKept calls Win32LockRegistry. It then creates Software\Plindor, sets Score0, and keeps the RegCloseKey result in a local. It calls Win32UnlockRegistry and only then maps that result to 0 or 3. The lock now lives on the folder's mutex, and the registry tests are moving to a shared helper, testsupport::RegistryLockHold. So I'll use that here too, so every test that plays "another program writing" takes the lock the same way. I won't hand-roll CreateMutexA with a wait, which is what SaveHighScores does, because that would copy the wait and failure logic into tests.

As a scoped holder it releases on every return path. The close can then be returned directly instead of being saved before an unlock. Held() false still maps to 2, and a failed close still maps to 3. The child keeps the lock through RegCloseKey, which is where the value is written, and that ordering matters. The test should still require that, after each round, Resolution and Fullscreen match what SaveSettings wrote, so the choice is kept alongside the game's write.